The treaty tables (regional, world and vote) accept whatever their CSV rows contain without a word. A weight that is negative, huge or not a number goes straight into play. A byte setting outside 0–255 silently wraps. Short or malformed rows are half-read. Bad cells should be kept within sensible bounds and reported with file, line and column, as the other tables now do.

Today `LoadTreatyTable` reads the row index with `ReadFieldInt32` and fills `fresh[type]` when it lies in 1 to `kTreatyTypeCount - 1`. It reads the byte settings through its own file-local `ReadByteCell`, which masks the integer with 0xFF, so 300 quietly becomes 44. It reads the regional weight with a bare `ReadFieldFloat` divided by 10000, so nothing bounds it. No row is checked for its cell count, and nothing is logged. The order, news and tech-effect loaders are moving to the shared row start `BeginNumberedRow` and the bounded cell readers from the CSV frame. I'll do the same here rather than keep a private masker that disagrees with them. That means dropping the local `ReadByteCell` so the shared one is used, and checking how the shared one treats out-of-range bytes.

The expected cell count depends on the variant. Regional rows hold index, name, description, kind, settingA, settingB and weight, which is 7 cells. World rows drop settingA and weight, which is 5. Vote rows also drop kind, which is 4. I'll compute the count once before the loop. The row is filled only when `BeginNumberedRow` returns `RowStart::kRow`, keeping the 1 to `kTreatyTypeCount - 1` range. The weight is in ten-thousandths and should be at most ten times the relation change, so `ReadRealCell` bounds it to 0 through 100000 before the division. Entries that no row fills stay cleared.

Tests should cover a row with too few cells and an index of 0 or `kTreatyTypeCount`; neither row should be filled. They should also cover a weight above 100000 or below 0, and a byte cell above 255. Each case should leave a bounded value and produce one warning naming the line and column.